Loading a grain-growth run with anisotropy enabled and many grains is slow and memory-hungry. It builds a full n×n matrix of misorientation angles and then a second n×n matrix of gradient coefficients, all on one thread. The coefficient matrix should be produced in a single parallel pass, with the same values as before but with only one n×n matrix held in memory.

Today the solver's load_config calls build_kappa_matrix(misorientation_matrix(angles), ...). That first fills an n×n vector of misorientation angles and then walks it serially to apply Read-Shockley. For many grains this holds two n×n double matrices at once and runs the whole O(n²) pair loop on one thread. I will add kappa_matrix_of, which takes the Euler angles directly. It computes the orientation matrices once, then for each pair calls misorientation_angle and the Read-Shockley formula, and writes the result straight into the kappa matrix. The rows are split across core::parallel_for. Row i writes k[i][j] and k[j][i] only for j > i, so every off-diagonal entry has exactly one writer and no locking is needed.

I keep build_kappa_matrix because callers and tests use the theta-matrix form. I move its per-pair formula into a shared read_shockley helper, which keeps the branches for x == 0 and sigma_h == 0 identical in both paths. The test should check exact equality with the old composition at 1 and 4 workers, with sigma_h of 0.6 and 0. The angle set should include a duplicated orientation so one pair has zero misorientation. An empty input should give an empty matrix.